When several caption requests run at once on large images, memory use can spike well past what the machine can spare. Each request decodes its full image and then makes more full-size copies. Total memory across all concurrent requests should stay within a fixed bound. Very large images should wait their turn rather than run together, while small ones keep going in parallel.

Today both caption-by-path and process_image decode the whole image with img::decode_image. No request knows how many others are decoding. The caption path for an in-memory image also always calls img::to_rgb before the Lanczos resize, so an image that is already RGB gets a full copy that lives until the resize finishes. With a few near-cap images in flight, those buffers add up. The image layer now offers a shared, first-come first-served budget: a DecodeShare sized by working_bytes from a cheap probe_image. I want to take that share before decoding at both entry points. I want it held while the image and its working copies live, which includes the whole ONNX run.

In caption(image, quality) I will skip the copy when channels is 3, keeping a converted copy only for other formats. I will reset it right after resizing so it doesn't sit beside the model run. One edge case needs care: caption(path) takes a share and then calls caption(image), which takes none. Taking another there could deadlock against the budget. The same holds for process_image calling caption(image). A test should check that an RGB and a grey image give the same prepared size. It should also check that concurrent large requests take turns, with no nested share.